Each commit builds the journal image in a byte buffer. Growing that buffer zero-fills bytes that are overwritten at once, which wastes time on large transactions. The journal should build its image without paying for zeroing it never needs, and with no change in behaviour.

Today buf_ is a std::vector<uint8_t>. The Appender's grow() calls b.resize(at + n) and hands back a pointer for the caller to fill, so each new byte is value-initialised to zero before it is overwritten. For a large transaction the image can hold a great many bytes, and that zeroing is pure overhead. I could have Appender call reserve() and push_back, or append from a temporary span, but grow() returns raw space to callers that write into it, and changing every call site is more churn.

Instead I will give the vector an allocator whose no-argument construct() default-initialises. For uint8_t that leaves the bytes untouched, while the construct() that takes arguments still forwards them. A nested rebind keeps rebinding on the same allocator.

The buffer's type changes, so anything else that names std::vector<uint8_t> for it must follow. That covers Appender's member, the swap in release(), and parse(), which I will change to take a std::span<const uint8_t> so it accepts either vector. Other uses probably need a look as well. A test should pin down that a written image still parses and rolls back as before, and that release() still frees capacity above kKeepImage.